The benchmark that compares the window's download job against `kqz download` times them in two separate benchmark runs, one after the other. The ratio it reports divides the window's mean by a mean taken earlier, under whatever load the machine had then. If the load shifts between the two runs, the ratio shifts with it, so the 1.5 target can pass or fail for reasons that have nothing to do with the code. We want both measurements taken side by side under the same conditions. The report should show each side's time as well as the ratio, and the ratio should always be reported.

Right now the file registers two benchmarks. `BM_KqzDownload` spawns the CLI with `posix_spawn`, sends stdout and stderr to /dev/null, times the run from process start to exit, and stores its mean in a file-level `segundosDoKqz`. `BM_WindowJob` then clicks through the main window to "Processo concluido !" and divides its own mean by that global. Each benchmark runs 3 iterations. The ratio mixes two runs taken at different times. It also depends on registration order, and it disappears without a word when the kqz benchmark failed or was filtered out, because then `segundosDoKqz` stays 0.

The simplest fix is to put both measurements in one loop. In each iteration I run one `kqz download` and then the window's job, so the two see the same machine load. I pull the spawning code out into a plain helper, `KqzDownload(url, out)`, which returns seconds or -1. It takes no `benchmark::State`, so the caller decides how to fail. Inside the helper I also fix an ordering wart: the old code returned early on a spawn failure before calling `posix_spawn_file_actions_destroy`. Now the actions are always destroyed before the result is checked. The helper clears its output directory before the run and again after it, so the CLI's files never linger next to the window's output.

Another option is to keep two benchmarks and interleave them somehow. Google Benchmark does not interleave, and a shared global would still tie one benchmark to the other, so I reject that. Another is to keep a separate CLI benchmark for the record. That would only duplicate the comparison. Merging them and renaming the benchmark to `BM_WindowJobAgainstKqzDownload` makes the intent plain.

Only the window's time goes to `SetIterationTime`, so the reported time stays the window's. The CLI's time is added up separately. At the end I report `window_s` and `kqz_download_s` as means over `state.iterations()`, and `ratio_to_kqz_download` as the window total over the kqz total, which equals the ratio of the means. The ratio is now always reported. That is safe on success, because every completed iteration added a kqz time that, taken from a steady clock across a real process, is presumably positive. If kqz fails, I call `SkipWithError` and return straight away, so the division by zero never runs. I raise the iteration count from 3 to 5, because each iteration now costs two jobs and pairing makes more samples cheap to trust. The header comment should say the two run one after the other in each iteration, and it should define the ratio as total over total.

Edge cases. The order inside an iteration is fixed, kqz first, so any warm-up benefit, such as the server's cache for the month, always goes to the window. That is a bias I accept in exchange for equal load, and it is worth keeping in mind when reading the ratio. The early return on an error can leave the window's output directory behind. That matches the existing error paths. Also, the CLI run now sits inside the timed loop but outside the manual time, so the benchmark's wall-clock time roughly doubles.

Anything that filters benchmarks by the old names, such as CI scripts or docs that mention `BM_KqzDownload` or `BM_WindowJob`, probably needs updating, and that still needs a look. To check the change, a run should show the new counters and a ratio that is steady across repeated runs under varying background load. It should also show that a missing or failing CLI binary skips with "kqz download failed" instead of printing a ratio.